The send-stall guard cuts a connection whose peer has taken none of the written bytes for the stall time. A trusted proxy relays a reply only as fast as the player behind it takes it, so it gets cut. Connections from trusted proxies should never be cut for a send stall.

At present, CheckSending aborts any connection whose acknowledged count has not moved for m_settings.sendStall while bytes are still waiting. It ends the connection and counts it as stalled. For a proxy this is wrong. The proxy takes the reply in pieces of its own size as its player reads, so a quiet spell is the player's stall, not the proxy's. Cutting the proxy also cuts the player. The settings already hold a trusted set, so at Opened, where the peer's address text is at hand, I can record per connection whether the peer is in m_settings.trusted. CheckSending then skips the abort for a trusted connection. The bookkeeping of acknowledged and lastTaken still updates as it does now. A per-connection flag avoids a set lookup on every check.

The Connection struct needs the new field, defaulting to false, and the sendStall comment should say that trusted proxies are exempt. The existing stall test can add a third client connecting from 127.0.0.3, set as a trusted proxy. It should check that this client is not ended by the server while the still peer is cut. Where only 127.0.0.1 can be bound, that connection is probably invalid, so the test should skip it there.